Reading or applying settings now tells observers about the view twice: once as a settings change and once more as a separate view change. The caption bar follows the tab positions. That dependency should come through the settings notification alone, so there is one notification per settings update and no redundant repaint.

Right now SettingsSession::Read and SettingsSession::Apply both call Notify with SettingsChanged and then, straight after, call Notify with ViewChanged. The comment in Read says the extra call exists because the caption bar depends on the tab positions. Apply also sends RowsChanged, but only when KeepDays changed. The observer comment on SettingsChanged already says that tab rows and the caption bar follow the settings. I am rewording it so the caption bar is tied to the tab rows. Given that, the ViewChanged call only doubles the work, and it muddles what each notification means. I am dropping it in both places rather than teaching observers to ignore it.

The risk is an observer whose SettingsChanged handler does not yet refresh the caption bar. I still need to check each MainWindowObserver implementation, so the caption keeps updating when the tab positions change. The conditional RowsChanged in Apply stays as it is. A test should check that Read and Apply each raise SettingsChanged exactly once and no ViewChanged. It should also check that Apply raises RowsChanged only when KeepDays differs.